Many test files each carry their own copy of a "run SELECT COUNT(*) and return the integer" helper. Some copies take an open dataset, others take a path and connect themselves. They differ slightly: some close the query and some don't, and some return -1 when the connection fails. There should be one shared counting helper that every test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In this server-mode test file, a file-local CountOf(d3::TLocalDataSet&, sql) opens a query and returns Fields(0).AsInteger() without closing it. A shared helper library already has d3test::Count with the same body, and other test files each carry a path-based variant that connects, counts, closes and disconnects, returning -1 if Connect fails. I am moving both forms into one testsupport::Count in a DatabaseSupport header. One overload takes an open dataset and one takes a path. I drop d3test::Count rather than forwarding to it, so only one name is left.

Here I include DatabaseSupport.h, delete CountOf, and call testsupport::Count in the LOCKINFO helper and the CONTACT assertion. The helper's own connect check, which returns -1, stays in the caller. Other call sites change too: the d3test wrapper, the schema and import tests, the lock-page fixture and the demo lambda. No new test is needed. The existing assertions pin the behaviour down, and the helper has to keep returning the first column of the first row, and -1 from the path overload when the connection fails.